Start-up is slow: the program builds all 28 screens before the login appears, even though most sessions touch only a few of them. The user should wait for the login only. Every other screen should come into being the first time it is needed and then stay until the program ends, so a persistent screen such as the registry or the movements keeps its contents between visits. Shutting down should still hide every screen that is on display, without building the unused ones just to hide them. Anything that needs the full fixed-order list of screens must still get all 28.

Today the ScreenSet constructor sets the Italian locale and then calls create<T>() 28 times in a fixed order. Each call appends the new widget to m_all. The seven persistent screens are also kept in their own members. After that, connectHandOvers() wires every hand-over in one pass. The destructor deletes m_all in reverse. The shell's terminated handler walks creationOrder() and hides every screen. So the whole cost of building every screen lands before the login shows, and that cost is the wait the user sees.

I want one index for the fixed order: a Slot enum from Password to Bilancio, ending in SlotCount. Next to it goes a std::array of widget pointers, starting as nulls, and a matching table of factory functions in the source file. A private screen(slot) returns the existing widget, or builds it from the table and wires it up. The constructor then builds only Password. The other persistent accessors become non-const and go through screen(), while password() can stay a plain inline getter because the constructor already builds the login. I prefer this to keeping seven members and adding a null check to each. With the array, the fixed order lives in one place, and the destructor, the full list and the list of created screens all walk the same array. The <memory> include goes, <array> comes in, and the per-screen members go away.

The hand-overs are the delicate part. They can no longer be wired all at once, because most endpoints do not exist yet. So connectHandOvers takes a slot and wires only the connections that start from that screen, and screen() calls it right after the factory, exactly once per slot. The target of a hand-over should probably be reached through its accessor when the signal fires, not captured at wiring time. Otherwise it would force the target into existence, or point at nothing. I still need to check each connection in the source file with that in mind. Destruction walks the array in reverse and deletes null entries, which is harmless. The reverse slot order is the same as the old reverse creation order.

Two callers change meaning. creationOrder() must still return all 28 in slot order, so it becomes non-const, fills in any missing screens hidden, and rebuilds m_all when its size is not SlotCount. For the shutdown path I add created(), which returns only the non-null slots in the same order. The terminated handler in the shell switches to it, so quitting never builds screens just to hide them. The dialog screens' own set instances stay hidden as before, whenever they get built.

Tests should cover these points. After construction, created() holds only the login. Each accessor returns the same pointer on repeated calls, and that screen then shows up in created() at its slot's position. creationOrder() has 28 entries in the enum order, and later calls do not build anything again. A hand-over fires once, not twice, after its source screen has been fetched several times. Tearing down a set with only a few screens built works cleanly.